The simple query tests reach directly into the main window's public data members: searchHistoryModel for the search history and fileTableModel for the file list. The window is being reorganised so that these no longer sit as loose members. The search texts and their completer move into one search history object, and the file table is owned by a single object. The tests should keep checking the same things through the window's new accessors, so they no longer depend on its internal layout and keep compiling as the window stops exposing those fields.

In tst_SimpleQuery, several tests inspect the window's internals directly. Each one checks some observable effect of a search. pattern() compares window->searchHistoryModel->stringList() with the typed text. keys(), invalidPattern() and noCatalogue() check the row count or emptiness of that same model. sharedHistory() checks that each dialog's completer uses window->searchHistoryModel.get() as its model. showAll() counts rows in window->fileTableModel. The window is losing these members as it is reorganised. Other test files now call window.fileTable().model(), window.fileTable().displayOffset(), window.recentMenus() and window.menus(). The names query test builds its own SearchHistory, whose texts member is a string list model and whose completer member is a QCompleter. So this file has to follow the same shape or it won't compile.

The replacement for searchHistoryModel is window->searchHistory().texts. The calls stay the same, stringList() and rowCount(), because texts is still a QStringListModel. One difference matters in sharedHistory(). It used to compare the completer's model with a pointer taken from a smart pointer. Now it has to compare with &window->searchHistory().texts. That means searchHistory() must return a reference to the single object the window owns, not a copy. I'll check that when I look at the accessor. Otherwise the address comparison tests nothing real. For the file list, window->fileTable().model()->rowCount() replaces fileTableModel->rowCount(). That matches what the catalogue commands and main window tests already use.

I could switch these simple query tests to the standalone style the names query tests now use, with a locally built SearchHistory. I'm not doing that here. These tests are about the history being shared between dialogs the window opens. They are also about the window redisplaying its table after "show all". Both are window behaviour, so going through the window's accessors keeps them meaningful. The change stays mechanical: no assertion loosens or tightens.

The expected values stay as they are. After a typed search the history holds the text as typed, not the starred form. A key press with empty text adds nothing. An invalid pattern adds nothing. With no catalogue the history stays empty. Repeated searches from two dialogs give "abc", "a?c" with no duplicate. In showAll() the table row count equals the selection count. The tests pin down one thing above all: both dialogs' completers point at the very model the window holds. The rest of this file probably still touches other window members I should look for when building.